Every archive command that changes the directory (add, replace, delete, rename) copies the entire entry table, and loading a directory reads it into a temporary buffer before copying it again. That means a 2 MiB allocation per command and extra peak memory. Commands and loading should stop allocating each time, with no change in behaviour.

Right now each command builds `next` as a full copy of `table_` through the copy constructor, which allocates. `commit(next)` then copy-assigns it back. `openimg` also fills a vector and hands it to `assign`. My plan is to keep a second, long-lived table in `Archive`. `draft()` refreshes it with `copyFrom`, which copies only the entries in use. `commit()` saves that table to disk and then swaps it in. The swap only avoids copying if `EntryTable` has move operations. Its declared copy operations suppress the implicit ones, so I have to default them explicitly.

For loading, I read `size / kEntrySize` whole entries directly into `storage()` and then call `setCount`. This drops a trailing partial entry, as `assign` did. If the read or `saveDirectory` throws, `table_` is left untouched, because the draft is only scratch space that the next `draft()` call overwrites. Tests should pin down three things: the table is unchanged after a failed save, a directory with a trailing partial entry loads correctly, and repeated commands don't increase peak memory.